The command-line tool gives no sign of life during long operations. Creating student files, moving them, deleting a class folder, searching for learning programs, applying settings and running or undoing the school-year changeover all finish silently, so a person at a terminal cannot tell whether work is still going on or the program has hung. When a person is watching, these operations should show their progress on standard error as one line that updates in place and is cleared at the end. Standard output, and what scripts see on standard error, must stay exactly as it is today.

Today the command functions call the core operations directly: KlassenordnerLoeschen in KlasseLoeschen, SchuelerdateienAnlegen in SchuelerAnlegen, SchuelerdateienVerschieben in SchuelerVerschieben, LernprogrammeSuchen in AlleSuchen, UebernahmeAusfuehren in AlleSetzen, and JahreswechselAusfuehren or JahreswechselRueckgaengig in JahreswechselBefehl. None of them takes a progress observer from the command line, so the user sees nothing until the result is printed. The window front end probably reports progress already through a Fortschritt observer. These core calls get a Fortschritt* as an extra last argument; I still need to check that each of the seven core signatures accepts it.

The missing piece on the command-line side is something that turns those callbacks into a terminal line. I am writing a separate Fortschrittszeile class in cli/ that is built on the error stream, a title and two settings from the console: lauf.konsole.FortschrittZeigen(), which says whether to show the line at all, and FortschrittNach(). I don't yet know what the second setting means; probably it is a delay before the line first appears, and the class defines it. The class hands out a Beobachter() to pass to the core and wipes its line in its destructor. Tying the wipe to the object's lifetime matters: the line must be gone before the command writes any result, and it must also be gone if the work throws.

To avoid repeating that setup seven times, I am adding a small template, MitFortschritt(lauf, was, arbeit). It builds the line, calls arbeit with the observer and returns what arbeit returns. Because the Fortschrittszeile is a local of the helper, it is destroyed when the helper returns, before the caller prints the report. This matters most in JahreswechselBefehl, where the result goes straight into BerichtZeigen. I considered having every core call build its own observer, but then each command would need to know about the terminal check. Keeping that in one place means a script, a non-terminal stream or the JSON mode never sees the line, assuming FortschrittZeigen returns false there; that still needs a look.

Each operation gets a German title as a new text constant, for example kFortschrittAnlegen with "Schülerdateien anlegen" and kFortschrittJahreswechsel with "Schuljahreswechsel". Changeover and undo share one title. In AlleSetzen the wrapper goes only around the real run, not the trial run, so lauf.Probe() runs without a line. In AlleSuchen, Pfadzuordnungen::Laden moves inside the lambda. That is harmless, since it is still called once before the search.

There are some edge cases. A command that stops early, such as when deletion is not confirmed, never builds the line. Output sent to a file or pipe must show no line at all. The wipe must overwrite the whole last line with spaces and return the cursor with a carriage return, so the next output starts clean. The console abstraction needs the two new queries, and the script console used in tests needs a way to turn progress on.

The test runs schueler-anlegen with three names twice. First it runs with a non-terminal console and checks that standard error stays empty. Then it runs at a terminal with progress on and checks that standard output is byte-for-byte the same. Standard error must contain the carriage-return line "Schülerdateien anlegen: 2 von 3 Cem Uz". After the last such line, standard error must end with exactly a carriage return, spaces as long as that line minus two characters, and a final carriage return. The test also confirms that the last file was really created.